Two of the host tests each define their own Desk: a private X display, a hang guard, fake input, and a ready() check with the same libXtst message. The copies have already drifted. One owns a temporary folder and the other watches X errors. Both tests should set up their display from one shared place so the checks and failure messages stay the same. Test behaviour must not change.

In this view-protocol test, Desk owns a PrivateDisplay under openbox, a HangGuard with 240 seconds, a FakeInput, and a temporary "view-protocol" folder that it deletes in its destructor. Its ready() reports the display's problem, then a missing XTEST or libXtst, then a folder it cannot create. The focus test has nearly the same struct. It differs in taking the window manager and seconds as arguments, in having an XErrorWatch, and in having no folder. I am moving the common part into a hosttest::Desk in a shared Desk.h, built from a window manager and a duration. The focus test will use that directly, with its own XErrorWatch local, and will also use a shared click helper. Here I keep a thin local Desk that derives from hosttest::Desk and passes openbox and 240 seconds. That way the call sites in this file don't change.

The question is the folder. The base must carry it, since this file still uses desk.folder. Its name, whether ready() still creates it, and whether it is still deleted all need checking in the shared Desk. Member order also matters: the display must be built before the guard and input that connect to it. A test run should confirm that ready() still fails with the same messages and that the corner-drag tests still pass.